With automatic edging on, every live frame from the device cameras makes a fresh full-size copy to draw the outline on, which is about 33 MB per 4K frame. That allocation churn slows the live picture. The Mac and UVC back ends also duplicate the same frame-publishing and flag code. The outline should reuse memory where it can, and both back ends should share one frame path.

Today IMacCaptureThread::handleFrame and IUvcThread::run each end with the same block. It keeps the clean frame in m_lastFrame under m_mutex. When m_autoEdge is set, it calls frame.copy(), draws the outline with cvAutoEdge, and stores the result in m_edge. It emits sgCameraFrame only while m_runFlag holds. Both classes also carry identical setRunFlag and setAutoEdgeFlag and their own atomics. I'm moving all of that into the base header as a protected publishFrame, with the two flags as protected atomics, and deleting the copies from both back ends and their headers.

The cost is the per-frame copy. A small pool of three display buffers lets me memcpy into a buffer the GUI thread no longer holds. I tell that with isDetached, and I only reuse a buffer when its size, format and bytesPerLine all match. Otherwise I refill a null or detached slot with frame.copy(). If every slot is still held, I fall back to a plain copy. The pool is touched only on the capture thread, so it needs no lock.

The benchmark should drive the real path: a stub subclass exposing publishFrame, with edging toggled through setAutoEdgeFlag. A test should also confirm that captures still see the clean frame.